`event add` takes any code of 13 or more characters. A typing slip such as FLY_____50M13W instead of BFL_____50M13W gets added to the meeting, and every screen that names the item then breaks. The command should refuse a code whose group, gender or age is not valid for the meeting's edition, add nothing, and say which part is wrong.

Today `eventAdd` rejects a code only when `code.size() < 13`. Anything longer goes in, whether or not the first three characters are a group the edition knows, character 10 is a gender, or characters 11–12 are an age. The item names are later built from those parts, so a bad code fails wherever the item is shown rather than when it is typed. I want one check next to `ItemTypes` in the meeting layer, taking the edition and returning a short reason, or empty if the code is fine. The command and any other entry point can then share it and report the same wording. The group is tested against `vocabulary::groups(edition)`, so a swimming group such as FRE is refused in athletics. The gender must be M, F or T. The age is 99, or two digits from `kMinimumAge` to `kMaximumAge`, which the message names as 02 to 95.

`eventAdd` then appends the reason in brackets to the existing "Not an item code:" warning and still returns `cli::Failed`. The tests should cover a wrong group, a wrong gender and a non-numeric age, each failing with its message and leaving the event count unchanged. They should show that a correct code still adds exactly one item. They should also pin the unit cases: each edition's valid codes, the other edition's group, a code that is too short, and the ages 01 and 96.